The Find dialog's text field handles its contents as UTF-8 text, so some byte values cannot be typed, seen or searched for directly. The find text should be bytes shown one character per byte. The clipboard's plain text is also read as Latin-1, not Windows-1252, so other programs get the wrong characters for 0x80–0x9F. Both should use Windows-1252 consistently and keep every byte intact.

Today an Edit control's value is logic text: UTF-8, with anything that is not valid UTF-8 read as Windows-1252. That suits captions and paths but not a search for bytes. Control codes and bytes such as 0x80 do not come back from the field unchanged, and the find code seems to depend on a separate find-text conversion for this. I'd rather let the control say what its value is. So I'm adding a per-control flag to DialogControl saying "this Edit holds 8-bit bytes." I put it after `visible`, `page` and `frame` so that positional initialisers keep their meaning. The platform can then show each byte as a character of its own, using control pictures for the control codes, and map typed characters back to bytes.

The clipboard contract in the platform interface also needs stating. text/plain is passed as Windows-1252 bytes, and the platform converts them for other programs. Tests should check that 0x80 reaches other programs as €, and that the field's value round-trips the bytes 0x80, 0xE4 and 0x01 unchanged.